Rendering a plot to RGB hands back a freshly allocated buffer every time. A caller that redraws frames of the same size over and over pays for a new allocation, zeroing and page faults on each frame. Callers want a way to render into a buffer they keep across pictures, so repeated renders reuse that memory. They also need a clear signal when nothing could be drawn.

Right now SmoothRenderer::render_rgb creates a local vector, draws the picture onto a cairo surface from create_picture_surface, resizes the vector to width*height*3 and copies each row across, dropping the padding. It then returns the vector. When the surface cannot be made it returns an empty vector. A caller rendering frame after frame therefore gets a new heap block each time, and resize value-initialises every byte before the copy loop writes over all of them anyway. I want the body to take the caller's vector by reference. Resizing a vector that already holds at least that many elements neither reallocates nor zeroes memory, so the cost goes away after the first frame.

I will move the body into render_rgb_into and keep render_rgb as a thin wrapper around it, so existing callers see the same behaviour. The new function returns a bool: false after clearing rgb when the surface is null, true otherwise. A stale buffer must never be mistaken for a valid picture. The header needs the declaration and a comment. Tests should check that both entry points give identical bytes, and that a failed render leaves the buffer empty and returns false. They should also check that a large render followed by a smaller one shrinks the vector to exactly the smaller size.